A large call that reaches the native side in pieces builds its long plain strings by growing them, and each time they grow, everything already held is copied. The sender knows the whole text's length beforehand. Long strings should be able to take their full room once instead of being copied over and over.

Today JsonPieces keeps the plain string being read in plain_ and only appends to it as pieces come. A string that ends up past kApartBytes grows step by step, and each step copies what it holds. The page can say how long the whole text is before the first piece. So I give JsonPieces an expect(bytes) hint, plus a count of bytes appended so far (taken_) beside expected_. With both, a long plain string can reserve room for the rest of the text at once. That room costs no memory until it is written, so over-reserving is cheap. A fixed growth factor would still copy, and guessing from the piece sizes would not know the total.

The hint is only a hint. Zero means unknown. A hint that is too short, or absurdly large, must not change the result or overflow the arithmetic. The reservation should probably be capped by what is sensible and should work from expected_ minus taken_ without wrapping. The piece handler has to read a "#length:" prefix and reset the pieces on it. The reader side keeps apart strings as marks until the document is built, so member vectors do not copy them. The test should run every text and piece size with hints of none, exact, half, and SIZE_MAX / 2, and it should get the same document or error as the whole-text parse.